The distinct-values set only accepts values one at a time. Work that is split into ranges collects its own small batches of values, and these must then be merged into a single set. That merge has to treat equal numbers written in different forms as one value, exactly as single inserts do. Otherwise distinct counts over partitioned input drift from the serial result. Add merging of such batches, and make sure tests confirm it gives the same count as the serial path.

Right now DistinctValues grows only through insert, and the AgreesWithALinearSearch test checks it against a plain vector searched with Value equality. The values come from a pool full of numeric aliases such as "0", "-0", "0.0", "1", "10e-1" and "1E+300". Ranges that run in parallel need a cheap, append-only log to write into, and the owning set needs to absorb that log later. I'm adding DistinctLog with an add method, plus DistinctValues::absorb that takes a log by rvalue. Taking it by rvalue lets the set steal storage where it can. Merging each log by reinserting its values one by one through insert would also be correct. But the whole point of the log is that a range can record values without paying for hashing or canonical comparison up front. So absorb has to do its own deduplication, against the set's existing contents and inside the log itself.

For the test I reuse the same random stream. A second set, absorbed, takes a copy of each value through a log, and it absorbs that log at random points: when rng() % 7 is 0, and once more at the end. This covers empty logs, logs holding aliases of values already in the set, and logs that repeat a value within themselves. After absorb, the moved-from log must be usable again, empty and valid. The test depends on that, because it keeps adding to the same log. The final absorbed.size() has to equal the oracle's size.